The parser input class is hard to read in places. The helper that decides whether an '&' goes to libxml2 as "&amp;" has a name that suggests the opposite of what it answers, and so does the list of such '&'s kept for the current start tag. The tag-end enum still has a value for a tag that the page's end cuts short, though such a tag now counts as nothing. The text path checks on its own where a paragraph may open, beside the function meant to decide that. Several statements are wrapped more narrowly than the project's line width. Tidy all of this without changing the trees libxml2 builds.

I start with the '&' handling. `NamesOwnReference(at, to)` answers whether an '&' in text or in an attribute value is to reach libxml2 as "&amp;". That happens when it begins a reference whose name libxml2 does not know, once the page has used up its share of such names. "Names own reference" reads like the reverse: an '&' that names a real reference. Its comment also opens with the lookup, not with the outcome, so a reader at any of its callers has to open it to learn which way the answer goes. The callers are the text handler, the start-tag attribute scan, and the raw-text escape loop, where it sits beside `!escapable`. I am renaming it `ReferenceAsText` and rewriting the comment to lead with the result: the '&' reaches libxml2 as "&amp;". It then gives the reason this changes nothing: libxml2 would hand an unknown reference back as its text anyway, and "&amp;" plus the name reads the same. The member `ownReferences_` becomes `referencesAsText_` to match, in the attribute scan, in the replace loop of the start tag, and in `PlainStartTag`'s walk over values. The behaviour stays as it is: the same positions are collected and replaced.

Next is `TTagEnd`. It has `Open`, `SelfClosed` and `Cut`, the last for "the text ends first". A start tag cut by the end of the page is treated as nothing, and the test that says so (a start tag the page's end cuts is nothing) checks exactly that. So `Cut` should have no producer left. Before I drop it, I will search the file for every use of `TTagEnd::Cut` and for any switch over `TTagEnd`. If something still returns it, removing the value is a compile error rather than a quiet change, which is what I want.

The text handler currently computes `paragraphMayOpen`: nothing open, or the innermost open element is html or head. It calls `TextAppears()` only then, and only for non-blank text or a blank run of at least `kTextPiece`. The comment on `TextAppears` already states that rule: where text appears with no element open but html and head, libxml2 opens a paragraph. Keeping the element test at the call site splits one rule across two places. I am leaving only the blank-or-long condition at the call site, so that where a paragraph opens is decided in one place. This is the part that could change behaviour. I still need to look at `TextAppears` and make sure it checks the open elements itself before it reaches `Push("p", "p")`. If it does not, the test has to move into it. If that check is missing, every text run inside an ordinary element would open a paragraph.

The rest is formatting. Several statements were wrapped at a narrower width than the project now uses: `headElement`, the nested conditional in `StartFrame`, `endsInBareValue`, and the aligned trailing comments on the members. I am rejoining them at the wider limit and realigning the comments, with no change to their logic. The parser-context construction in the document parser gets the same treatment, and some long lines in the tests are wrapped to fit the limit.

In the tests, the random tag-soup test also builds the 999- and 1000-blank strings as named values, with a note that libxml2 reads blanks 1000 at a time. Those two lengths sit on either side of that boundary, and that makes clear why both are in the list of texts.

To pin this down, the tag-soup test over random pages is the main guard. It should give the same trees as before, and it will catch a wrongly opened paragraph. The '&amp;' cases ("&nope;", "&e1 ") still have to pass. I would also like a focused case: text inside a div or p must not open a paragraph, while bare text after head must open one.